Extracts come out uncompressed today, and CSV output arrives with nothing to help load it into R, Python, Stata or SPSS. Users want to be able to ask for compressed files: CSV as .txt.gz and SPSS as .zsav. Stata has no compressed form, so its files stay as they are. Users also want CSV extracts to come with scripts that read them in with their labels. Big extracts would take less disk space, and getting the data into an analysis package would be easier.

Right now every place that builds a data file name takes `formatInfo(request.format).suffix` directly. That happens both in `Extraction::openFiles` and in `outputPaths`, which drives the overwrite question. The request also has no way to say "compressed". If I let the two call sites each work out a compressed suffix, they could drift apart, and then the overwrite question would ask about files that are never written. So I'm declaring `dataFileSuffix(request)` in this header and defining it in the extraction code. It picks `compressedSuffix` from the format table when `compress` is set, and Stata maps to ".dta" in both cases. I'm adding `writesLoadingScripts` next to it for the same reason: scripts go out only for CSV output with `loadingScripts` set, and that rule should live in one place.

Compression splits by format. CSV goes through a gzip writer. ReadStat produces .zsav by itself, which needs a compressed `StatFormat`. Because CSV goes through a gzip writer, the byte count I report has to be the stored size, not the bytes fed into the writer. Tests should pin down the suffix for each format with compress on and off, Stata ignoring compress, scripts never appearing for Stata or SPSS, and `outputPaths` agreeing with the names of the files actually written.